Recordings are read whole into memory before anything is done with them, so replaying or inspecting a large file costs as much memory as the file, and more. Reading should keep memory to a few chunks however big the recording is. `record` must also refuse, before it attaches to the region, when a symbolic link sits where the recording file is to be written, and leave the link's target untouched. `replay` should refuse versions that no graph could hold, naming the channel, before it writes anything. With `--loop`, a one-publication recording must wait between loops rather than spin.

Today replay gets its recording from `read_recording`, which parses the entire MCAP file and pushes every message into `file.messages` before any of them is used. Replay and inspection therefore hold the whole recording in memory at once. The recorder's output path has a related gap: nothing checks it before the recorder attaches, so a link planted at that name can be written through to its target. I will handle both, and pin each down with an integration test here.

For memory, I will not add a size cap or go on loading everything. I will let the MCAP parser hand each message to a sink as it decodes it. The parser still has to check message indexes against the chunk, and today it does that by remembering positions in `file.messages`. So I will make it remember the channel and log time of each message in the last chunk instead. On top of the sink I can build a streaming `read_publications`. Replay makes one checking pass over the whole file, keeping a single publication at a time, so its promise that nothing is written on a bad file still holds. The same pass can also find the first and last timestamps and the moment a time points at.

To test the memory bound honestly, I need allocation figures from inside the test binary. I will replace the global `operator new` and `operator delete`, in sized and array forms too, with versions that add and subtract `malloc_usable_size`. A compare-exchange loop keeps a running peak. Every other test in the binary now runs through these operators, so they must stay cheap and always free what they took. The test writes 40,000 one-car publications over 50 instance ids and asserts the file is over 10 MB. Before reading, it resets the peak to the current level. It then checks for exactly 40,000 publications, 800 of them versions of car 1, and a peak below half the file size. That bound is loose enough for a few 1 MB chunks and tight enough to catch a reader that buffers the whole file.

For the planted link, the recorder should refuse with exit 2 before it attaches. The test puts a symlink at the recording name, pointing at a file that holds "precious". It expects stderr to contain the path followed by "is a symbolic link", the target to be unchanged, and the recorder word in the region to be zero. A zero word proves the refusal came before attaching.

For versions no graph could hold, I use two cases. One has a relation kind of 4,000,000,000 in a node's outgoing list. The other has a relation whose `from` endpoint has node kind 999,999. Each comes after a valid first publication, so the failure happens partway through the file. The error has to name the channel in parentheses, `/nodes/Car` or `/relations/isOn`. It must also say "nothing was written", and the publication sequence must not change. Only the one-pass check before writing makes that last guarantee possible.

The loop case is a recording of one publication replayed with `--rate 0 --loop`. With no gap between timestamps, it would spin as fast as it can. After the region changes, I let it run 300 ms and then send SIGINT. It should exit 0 and print "replayed N". I bound N between 1 and 3 on the rule that a loop lasts at least a second, which leaves slack for scheduling without letting a busy loop pass.